The number of files sent to the offline-learning folder is passed back from the airport scan through a separate process-wide counter. It duplicates the count that the window's scenery counts already keep. The scan should hand back the count it produced directly. An interrupted scan should report the count from the last complete scan that the window already holds, so there is one source of truth.

Today lf_prepareOfflineLearning returns nothing and sets the atomic g_tbloFileCount. It sets it to 0 when every airport is recognised or the zip fails, and to `copied` on success. lf_scanAndWriteReport zeroes the counter before the call, and gf_scanAirports copies it into result.tbloFiles afterwards. That is hidden shared state. When the scan is interrupted, the counter is never touched, so the result holds whatever an earlier scan in this process left there. That value need not match g_sceneryWindowCounts.tbloFileCount, which the header says survives a restart.

I will have lf_prepareOfflineLearning return the count as uint64_t: 0 for the no-learning path and for the failed zip, `copied` otherwise. I will thread a `uint64_t& tbloFiles` out-parameter through lf_runAirportScan and lf_scanAndWriteReport. A plain return would be awkward because those functions already return std::optional<bool>. gf_scanAirports seeds result.tbloFiles from g_sceneryWindowCounts.tbloFileCount before the scan, so an interrupted scan keeps that value. Then I delete the global and its declaration and update the header comments.

A test should check three things: an interrupted scan reports the prior window count, a failed zip yields 0, and a full recognition yields 0.